Host paths are still passed around as plain strings in the mission-reading functions, with callers joining folder and file names by hand. These paths should be typed as host paths throughout, so that a host path cannot be mixed up with a game path.

Today ReadMissionHostFile and ReadMissionHostFileOrReason take a const std::string& holding the host path. ReadMissionFile and ReadMissionFileOrReason already produce that path with HostPath(path) and pass it straight through. THostFile::OpenRegular receives it as it is. The catalogue check keeps its folder paths as strings and glues each file name on with folder + "/" + file.HostName. The string type does not stop a game path being passed where a host path is expected, and the manual join repeats separator handling at every call site. Since HostPath already yields a THostPath, I change both signatures in the implementation and in the header, and have the header include platform/HostPath.h.

THostFile::OpenRegular probably needs to accept THostPath as well. That still needs a look, along with any other callers that pass strings. The catalogue check should store THostPath folders, join with operator/, and call .Native() wherever a raw string is still wanted. A test should show that reading a mission through a joined folder path still finds the file, and that an unreadable file still comes back with its reason.